Saving a file through the atomic writer can report success even though the disk holds less of the file than was written. Every write comes back complete, but a full disk can still leave the file shorter, so a cut file replaces the good one. When the disk holds fewer bytes than were written, the commit should fail with the usual full-disk message (磁盘空间不足), record the full-disk cause, keep the earlier file unchanged and leave no temporary file behind.

As far as I can tell, `FileWriter::commit` probably trusts that the bytes it handed over are the bytes that landed. It checks that each write and the flush succeeded, then replaces the target. But a full disk can leave the file shorter than what the system accepted, and nothing catches that. The cut file then wins the rename and the previous content is gone.

The fix I want is in the commit. After the data is flushed and before the staged file takes the target's place, I compare the length the file has on disk against the total the writer counted as written. If it is short, the commit fails the same way a refused write does: the error is 磁盘空间不足, `lastWriteCause()` reports `WriteCause::DiskFull`, and the staged file is removed. Reading the whole file back would also catch this, but it costs far more for large files, and the length already shows the loss. Every failure path of the commit still needs a look, so that this new one cleans up the same way the others do.

The test needs to produce the condition without actually filling a disk. It writes through the writer, flushes the underlying `QFileDevice`, then uses `ftruncate` on its handle to cut the file. The cases cover three shapes: nothing held (1085 written, 0 held), one byte short (1085 against 1084), and a large file cut (204800 against 65536). Before each commit I reset the cause to `None`, so the test shows the commit itself set `DiskFull`. The target must still read "old". At the end the directory must list only `a.dat`, so no staged file is left.